When the preview saver writes a file whose extension is not the one the writer wants (for example "scan.TGA", "mono.wap" or "scan.TIFF"), it first writes a hidden sibling beside the target. That sibling's name is fixed and predictable, so it can match a hidden file the user already has. The save can then overwrite that file, or delete it if the save fails. Saving should never touch the user's own files beside the target, whatever they are named, and should leave nothing behind but the saved file.

Today WriteUnderItsName builds the sibling as "." plus the target's file name plus ".saving." plus the wanted extension, in the target's folder. It writes there, renames the sibling onto the target, and removes the sibling if writing throws. That fixed form is something a user can easily have on disk already, so the write clobbers it and the cleanup deletes it. I want the sibling name to come from the platform's staged-name routine instead. That routine tags names with the program's marker, the process id and random characters, and a trailing "." plus the extension can be appended to it. Its sweep for abandoned staged copies should also recognise such a tailed name. If the routine cannot produce a name, the save is reported as not written under the user's path.

I prefer reusing the staged-name form over a better-chosen fixed suffix. Any fixed suffix can still collide with a user file. Sharing one form also means a single rule decides what counts as "ours" and may be cleared later, which matters for the next save's cleanup in the same folder. The edge cases are names near the length limit and upper-case extensions. WBMP needs an explicit format prefix for identify to read it back.

The test in this file should seed the folder with hidden files named like the old sibling form, ".scan.TGA.saving.tga", ".mono.wap.saving.wbm" and ".scan.TIFF.saving.tiff", plus ".scan.TGA.tga". It then saves "scan.TGA", "mono.wap" and "scan.TIFF" one after another. After each save it checks that the written format is right, that every seeded file still holds exactly its own content, and that the sorted directory listing is the seeded names plus the files saved so far, with no leftovers. The platform tests separately cover which staged names the sweep keeps and clears.